The test tables in this file don't match the project's automatic formatter. The `cases` array in `CalcRectBreaksWordsAtTheWidth` is laid out one entry per line, which the formatter would rearrange. So anyone who runs the formatter gets unrelated churn in their working copy.

The table should be in the formatter's canonical layout, with no change to any case values or to what the test checks.

The `cases` array in `CalcRectBreaksWordsAtTheWidth` currently puts each `Case` initializer on its own line. Given the column limit, the formatter's bin-packing wants to place two short braced entries per line and align the second column. The sibling test files have the same mismatch: the menu layout cases, the `MenuFields` designated initializers, and the every-record entry table. So this is a repository-wide reformat, not a logic fix.

I'm accepting the formatter's output as-is rather than hand-tuning or adding off/on guards, because guards would just let the drift come back. The trailing comment "a long word overflows" now sits at the end of a line that holds two entries, which makes it less obvious which one it describes. It refers to the `abcdefghij` case, which is now the second entry on its line. I'm leaving that alone, though moving the comment above the line would be clearer. The `&File` and `a&&b` prefix cases and the `-1` expected right for the single-line CR/LF case must stay byte-for-byte identical. No new test is needed. The existing cases should pass unchanged, and a formatter check should report nothing for this file.